The floating-point-clobbering test module is named through a bare FPCLOBBER_MODULE macro, which presumably has to come from the build setup and is not declared by any header the test file includes. The test should get the module's path from a proper, included declaration, so the test reads and builds cleanly.

The test LoadingTheLibraryKeepsTheFloatingPointEnvironment creates the form with FPCLOBBER_MODULE, a library whose start-up code rounds upward. It then checks that AudioLibraryLoaded() is true and that std::fegetround() still returns FE_TONEAREST. The module path is a preprocessor symbol. None of the included headers visibly declares it, so it is probably supplied as a compiler definition by the build. That makes the test depend on build flags and leaves the path without a typed, findable declaration.

I will move the value into a small header, FpClobberModule.h, that exposes a typed constant, kFpClobberModule. The test includes it next to the other helper headers. The build probably still has to produce that header or define the constant from the built module's location, and any other uses of the old macro need a look. The test's behaviour stays the same: loading the library must succeed and must leave the rounding mode at FE_TONEAREST.